The settings window reads its port list from a static sysfs folder on TCommSettings. Tests overwrite that folder and must put "/sys/class/tty" back by hand, and one that forgets leaves the next test pointing at a fake tree. The port folder override should live with the other test seams and be reset along with them.

Right now TCommSettings carries a static inline KatalogSysfs, and FormCreate passes it to platform::WyliczPorty. This test fixture's SetUp points it at a missing folder under the data directory. Its TearDown writes "/sys/class/tty" back. Another fixture and the settings window tests do the same. The hook function pointers FunkcjaPolacz and FunkcjaTrybOffline are going away as well: ZastosujUstawienia splits so that tests can call ZapamietajWybor directly. I am moving the folder into formy's seams as KatalogPortow and UstawKatalogPortow. An empty value means platform::kKatalogTty, and PrzywrocSzwy clears it.

In this fixture, SetUp now calls formy::UstawKatalogPortow with the same "/brak-sysfs" path. The manual reset in TearDown can go, because TearDown already ends with formy::PrzywrocSzwy. The behaviour a test should pin down is that the settings window still falls back to its fallback port list when the folder is missing. The next test should also get the system folder back without any reset of its own.